When a TLS connection to the broker fails, the reported reason is inconsistent. A failure that happens right when connecting only reports a generic TLS error. On retries, OpenSSL often gives no new detail, so the specific reason it gave earlier is lost. The publisher should report the most recent concrete TLS reason on every failed attempt until a connection succeeds, so operators can see why it keeps failing.

At present, `Connect` passes `Describe(rc, saved)` to `Lost` when the connect call fails, with no special handling for TLS. `Service` only swaps in "TLS: " plus `last_log_error_` when that field is non-empty for the current attempt. `last_log_error_` holds libmosquitto's first error line of the attempt. When OpenSSL stays silent on a retry, it is empty, and the message falls back to the generic description. So the same underlying problem shows up as two different messages. And since `last_failure_` is the "told already" marker, the reason probably gets re-announced as it flips back and forth.

I'll move this into one helper, `WhyFailed`, called from both places. For non-TLS codes it just returns `Describe`. For `MOSQ_ERR_TLS` it saves `last_log_error_` into a new member, `tls_reason_`, when that is non-empty, and otherwise keeps the saved value. It falls back to `Describe` only if no reason has ever been captured. `OnConnect` clears `tls_reason_` so that a stale reason doesn't outlive a success. The header needs the declaration and the member.

A test should set up a broker with a mismatched CA, then check that the same "TLS: …" line appears on the first attempt and on later ones.